The `BuildHeadFiles` declaration and definition, along with some test tables and an include list, are wrapped and ordered differently from the project's formatter style. Bring them in line so the files pass a format check and later edits produce clean, readable diffs.

The `BuildHeadFiles` prototype in the header and its definition both break after `files472` and again after `keep_key`. That leaves lines well short of the column limit the rest of the code fills, which is probably 100 judging by the rewrapped test lines. The formatter packs parameters greedily, so `files_loader` joins the `files472` line, `sm3`, `keep_key` and `boot0_param` share the next line, and the last two pointers go on the final line. Nothing changes in meaning. The signature, types and parameter order stay exactly the same, so callers need no change.

The header and the source have to be reformatted together so they keep matching. The same pass sorts the `idb/idb_units.h` include below `fileutil/statuses.h` and reflows the long `ASSERT_TRUE` calls and case tables in the info ini test. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check should report no diffs.